The benchmark file loads libkorvanrt.so with dlopen and dlsym on its own, and it wraps the session in a hand-written deleter. The other test code loads sessions through a shared helper, so this logic is duplicated. The benchmark should open its session the same way the tests do, so there is one place that handles runtime loading and session lifetime.

Right now the file has its own Runtime struct. It calls dlopen on "libkorvanrt.so" with RTLD_NOW and looks up korvan_client_Model_createImpl and korvan_client_Model_destroyImpl. The struct is built once inside a static in runtime(). openSession returns a unique_ptr<ImplBase, SessionDeleter> made from create(&o, sizeof(o)). Nothing checks for a failed dlopen or a null symbol. This is a second copy of the loading that the shared loaded_runtime.hpp helper does, and the async tests already build a `Session` with `openSession(o)`, probably from that header. If the two copies drift apart, the benchmark and the tests could load or destroy sessions differently. That matters now that session destruction is expected to wait for outstanding async inferences.

I will include loaded_runtime.hpp and alias bench_support::Session. I will keep this file's openSession, because its Options setup is specific to the benchmark: modelDir, the "tmk" device, and one trelmrt thread. It will then just forward to bench_support::openSession(o). Callers need a quick look to confirm they only use `->` and reset on the returned Session, since its exact type comes from the helper. Any dlfcn include that only the old struct used could probably go as well. No new test is needed. The benchmark should still open and run a model exactly as before.